A hostile or simply huge raster can keep hfimport busy with no end. A sparse 900-million-cell TIFF is one example, and so is a VRT with costly sources. I want a processor-time cap on each import that is on by default and that the user can set or turn off on the command line. The import should end with a clear message when the cap is hit.

The usage line only says "[OPTIONS]", which gives the reader nothing. It should list every option the help text explains, including the existing --allow-outside-paths, which the help text does not document yet.

Today ImportOptions has no time bound, and its comment fields for flip, quiet, allow_network and allow_outside_paths end there. I will add an integer cpu_seconds that defaults to a named constant, kDefaultCpuSeconds = 3600, with 0 meaning no limit. Parsing belongs in set_option_value. "0" has to be special-cased because option_scan::positive_integer rejects zero. Negative values such as "-1" should stay a usage error, and --cpu-limit has to be added to takes_value so both the "--cpu-limit 90" and "--cpu-limit=90" forms work. Enforcement, probably a CPU rlimit plus a handler that prints "the import took more than N s of processor time", lives elsewhere and needs its own look. A slow sparse-raster run under a 1 s cap should pin down that message and a status of 1.

The usage line needs rewriting to list every option, and the help text should describe --cpu-limit and --allow-outside-paths. Hand-maintained lists drift, so I want a test that scans each "\n  --name" entry in kHelpText and checks that kUsageLine contains "[name". The test should also assert a minimum count, so a parsing slip in the scan cannot make it pass vacuously. The options tests should also check the defaults: allow_outside_paths is false and cpu_seconds equals the constant.